Several demo scenes look wrong now that the chain-link and tunnel-ring meshes stand upright instead of lying flat. In the chains scene the alternate links no longer interlock the way a real chain does. The tunnel's rings need a deeper run. The spiral scene's cubes sit too dark against its near-black backdrop, and the planet in Conek needs a forward tilt. Each scene should read clearly and look the way it was meant to.

The torus meshes for the chain link and the tunnel ring are now turned into the XY plane, so each scene that places them has to be checked against the new orientation. In PicChains, every odd link gets a quarter turn on kBank so that it alternates with its neighbours. With the link standing upright, the turn that makes neighbouring links cross at right angles while the chain hangs along −y is probably one about the vertical axis. So I move the alternation to kHeading and leave the kPitch swing envelope as it is. Keeping kBank would only spin each ring within its own plane, and the links would not interlock.

In Scenka4 the rings are placed along z at kSpacing intervals, and an upright ring now faces down that axis like a tunnel section. The ring mesh is also getting much lighter in segment count, so I raise kRings from 40 to 48 for a longer run. The fog still ends at fogMax 38, and the far rings may simply fade into it, which is fine.

PicSpiral's ambientIntensity of 0.15 leaves the cubes murky against the dark backdrop, so I raise it to 0.35. The cube surface is gaining some luminosity elsewhere as well. For Conek I add a constant kPitch of −0.45 next to the existing bank and heading spin to tilt the planet.

Apart from the extra rings in Scenka4, none of this changes which items, surfaces or channel kinds exist. The content test that loads every scene and compares motion should still pass, but I need to check that it does not pin the exact channel slots used for the chain links. A useful test would hold kHeading alternating between 0 and kPi / 2 down the chain.